The test for the unchecked "go by close" setting checks that the time labels' relief colour is exactly the clBtnHighlight value. That ties the test to how the colour is stored rather than to what the user sees. It should check that the relief shows the same colour as the button highlight in the dialog's palette.

In GoByCloseUncheckedDisablesTrackbarAndGreysLabelsInRelief, every label from timeLabels(f) has its backFont() compared with clBtnHighlight using EXPECT_EQ. That only passes while the label keeps the symbolic system colour itself. If backFont() ever holds a concrete colour that resolves to the same thing, the assertion fails even though the relief looks right. It could also pass for a symbolic value that resolves to something unexpected under another palette. What matters is the colour on screen.

So I resolve both sides through toQColor against f.palette() and compare the resulting QColor values. This keeps the intent, white on the classic scheme, without fixing a representation. I move that comment onto the loop header so it still annotates the check. Resolving against the form's own palette, rather than a global one, matches what the labels are probably painted with. The other expectations in the test stay as they are: the disabled WaitTime, Time showing "3", and expectLabelsLook(f, false).